The "浓度测量" (concentration measurement) item in the measurement menu is hidden and does nothing, so users cannot reach quantitative analysis at all. The item should be visible and should open the quantitative window, together with its unit and print dialogs. That window must be able to take values from the spectrum currently shown in the graph ("从谱图取值").

Today CreateMenus builds N6, "浓度测量", with no command. It then calls setVisible(false) on it and passes it to Later, so the item sits hidden as a placeholder. The quantitative window is now ready, with its own unit, print and from-spectrum dialogs. So the fix is to show the item and wire it to that window. I drop both the hiding and the Later call. Later is probably a marker for unimplemented items, so leaving the item there would be wrong. I also leave a comment saying why this item is shown when the menu it comes from hid it.

MenuItem accepts a member-function command, but the window lives outside TForm1. So rather than adding a TForm1 slot, I create TFrmND once in CreateDialogs, parented to this, next to the other dialogs. I then connect N6's triggered signal straight to TFrmND::Execute. The window needs the current spectrum for the "从谱图取值" action, which fills a row's Abs from a band and two baseline points. I hand it a lambda returning Graph() instead of a pointer captured at creation. That way it reads whatever graph is current when the user acts.

I still need to check one thing: CreateDialogs must run after CreateMenus, or N6 is null when connect is called. A test should pin down three things. N6 is visible. Triggering it opens the window. Taking values from the spectrum reads the live graph.